When a blinds file has a bad line, the clock's notice always says the same thing: the minutes must be a whole number of 1 or more, and every line needs six fields. That is misleading when the real fault is the level number or the break, and it never says what range is allowed. The notice should name the line, the field that is wrong, and the whole numbers that field may hold, or how many fields the line has. Then whoever edits the file can fix it without guessing. Values far out of range, or not numbers at all, should give the same kind of clear notice.

Today ReadBlindsFile takes an optional int pointer for the fault line and returns only the list of levels. Each data line is split into fields. If there are fewer than six, or wholeField rejects the level number, the minutes or the break, an empty NotALevel is thrown, and the loop records the line number (header is line 1) and stops. LoadBlinds then shows one fixed sentence for every kind of fault. The reader does know which check failed, but NotALevel carries nothing, so that knowledge is lost before the notice is built. That is why a break of -1 gets a notice about minutes.

I want NotALevel to carry the fault text. The reader should hand the caller the levels, the fault line and that text together. An extra out-parameter for the text would work, but two pointers beside a list is clumsy. A small BlindsFile struct with levels, faultLine and fault reads better and keeps the "0 means no fault" rule in one documented place. The header comment and declaration change with it. LoadBlinds builds its notice from file.fault between the line number and the level count. Any other caller of ReadBlindsFile, probably tests that pass a faultLine pointer, needs a look and an update.

To word the messages, I describe each number field once: its name, its lowest value, and the range as a reader should see it. That gives "level number" from -32,768 to 32,767, "minutes" from 1 to 32,767, and "break" from 0 to 32,767. wholeField takes that description in place of a bare lowest bound, and its message reads "the minutes must be a whole number from 1 to 32,767". The six-field check moves into a levelOf helper. Its message lists the six fields by name and says how many the line has, so a line that lost a comma is obvious. The try block in the loop then shrinks to a single call.

There is also an edge in the number check. Today any value that toDouble accepts goes straight into RoundHalfEven and is compared as a qint64. A value like 1e300, or probably an infinity or NaN if toDouble accepts those spellings, has no sensible rounding. I only round when the value is finite and its magnitude is below 65536, which is well beyond every range. Anything else fails with the same range message. Writing the test as std::abs(value) < 65536 also rejects NaN, because the comparison is false, so no separate isnan check is needed. That needs <cmath>.

The rounding rule itself stays: halves go to even, then the bounds are checked. So 32767.5 rounds to 32768 and is refused, and minutes of 0.5 round to 0 and are refused. Both get the range message, which is right, since the number the clock would use is out of range. The behaviour of stopping at an empty line stays quiet. The "no level at all" notice is still chosen only when no fault line was recorded.

Tests should pin down the exact fault text for each field, and the field-count message with the count a short line really has. They should check that faultLine counts the header as line 1, that the levels before the bad line are kept, and that huge or non-finite values are rejected cleanly rather than misrounded. They should also cover the boundary cases: 32767, 32768, minutes 1 and 0, break 0 and -1, and a half that rounds out of range.